The benchmark's operation table spells out the four file load/save entries as near-identical lambdas. Each one repeats the same timeEach call and differs only in whether it loads or saves and which file it uses. This makes the table noisy and easy to get subtly wrong when entries are added. The entries should be condensed into one-liners, like the list-button operations already are, with the same benchmarks and timing behaviour.

Right now the table in operations() has four entries for loading and saving list1 and list3. Each is a lambda capturing by copy that calls timeEach(state, nothing, ...) around w.load(file) or w.save(file). The button operations already go through a small factory, listOperation, which returns the benchmark callable. The file steps are the only entries still written out by hand. I'll add a matching local factory. It takes a pointer to a BenchWindow member function with a const QString & parameter, plus the file name, and returns a lambda that invokes (w.*step)(file) inside timeEach.

The factory captures `nothing` by value, the same way the existing entries capture everything with [=]. It also captures the member pointer and a copy of the file string. The returned lambda must own the QString by value, because it is stored in a static vector and called long after the factory returns. The inner timing lambda captures file by reference to that owned copy, which is fine. Passing &BenchWindow::load and &BenchWindow::save only works if both are void-returning, non-const members taking const QString &, so I should check their declarations. The benchmark names and what each one times stay the same. A quick run should show the same four entries still registered and still reading and writing the expected files.